When one worker process stops or hangs, for example a relay whose actor never answers, the run blocks for ever waiting for its reply to a broadcast such as apply. It should fail instead, naming the worker, after a configurable wait (MP_REPLY_TIMEOUT), and that setting should be validated when the run starts.

Today broadcast_apply sends the request to every worker in the pool and then calls ipc_recv_response on each worker's reader in order. That is a blocking read, so a stopped or wedged worker makes the whole run hang with no message saying who is stuck. I want a step between the sends and the reads that returns only once every worker has begun its reply. The clock starts when the first worker answers, not when the request is sent, because the slow part of a request is real work that can take arbitrarily long. Once one worker has finished, though, the others should finish soon after. A bound measured from the send would punish large shards. Setting the timeout to 0 keeps the current unbounded wait.

reply_timeout_setting reads MP_REPLY_TIMEOUT and returns a Result, so a malformed value can be rejected when the run starts rather than in the middle of a round. await_replies takes a label such as "apply" so the error can name both the request and the worker that went silent. It only waits for each reply to begin. The existing per-worker reads still decode the replies, which probably means polling the reader descriptors. Broadcast helpers other than apply likely need the same call, and I still need to check them. Tests should pin down three things: a worker that is stopped after its peers reply makes the call fail with that worker named; a timeout of 0 never fires; a bad environment value is rejected at startup.